When a run restores an archive row into the schedule, the change log records only the archive row it came from. Every other change the run logs names schedule rows, so a restored row cannot be tied to the schedule row it became. The log should carry that schedule row when it is known. Logs written before this change must still read exactly as they do now.

Today `ChangeLogWriter::restored` takes the archive `RowId` and the row's values, and writes a `Restored` entry holding just those. The reader hands back that row and those values, and `changes()` turns them into a `RunChange` of kind Restored. Nothing says where the row landed. The cause is lower down: `appendToSchedule` returns nothing, and neither do the store `insert` methods. I need them to give the new row's identity: `lastInsertRowId` for SQLite, the appended row for the Paradox store and for `ParadoxRunTables`. The wrappers that forward `appendToSchedule` must pass that value along. The caller that records restorations then needs to hand it to `restored`, and that call site still needs a look.

I could have added a trailing field to the existing `Restored` entry. That would change the format of the Restored entry, so entries already written would no longer read as they do. Instead I add a new kind, `RestoredInto`, at the end of the `Entry` enum so the existing values stay as they are. The writer emits it only when `became` is set and otherwise writes plain `Restored`. `became` defaults to none, so callers that don't know it keep working. The reader takes both kinds, reads the extra `RowId`, and reports `Restored`, so callers never see the new kind. `m_became` has to be reset on every `next()` so the value doesn't leak into a later entry. Each `RunChange` built in `changes()` needs the new slot as well. Tests should round-trip a restoration with and without `became`, check that `entry()` gives Restored in both cases, and check that a following entry reports no `became`.